The import dialog's tree and the library view's tree each carry their own copy of the same catalog-tree behaviour. That behaviour covers working out the selection kind of an item, showing the selected item in bold and saving the expand state. Because the copies can drift apart, both trees should share one definition of it, and each tree should also take the same object name.

Right now CDataBaseImport and CDataBaseView both work out the selection kind the same way. Each takes LevelOf the item and checks that it is at BrandLevel, TypeLevel or LibraryLevel and has item data; if so, the kind is the level minus BrandLevel plus 21, and otherwise it is 0. Both also have the same loop that clears bold on the previous item and sets it on the current one. Both copy isExpanded into the brand's or type's SetExpand flag in the same way. I want to move these three pieces into the shared header that already declares LevelOf, LibraryOf and ParentBrandOf, with their bodies in its source file, which needs <utility> for std::pair. Putting them there beats a common base class because the two views use different tree controls.

The callers then work from the kind. For a device type (22) they remember the parent brand. CDataBaseView calls SetSelectionKind only when the kind is non-zero, and calls SelectLibrary only for 23. The root item and items without data give 0 and leave the frame's selection as it is. A test should check that 0 comes back for an item at a catalog level that has no data. It should also check that a brand gives 21 and a library gives 23, and that collapsing an item clears its flag.